The session file's format is spread around. The event recorder's header declares the signal, link-event and config-event name tables. The reader repeats the column line and the event-kind strings, and the log window indexes fields by bare numbers. The writer and the readers can drift apart. One shared description of the format is wanted.

Today this recorder header declares kRecordedSignals, kSignalNames, StatusSignals, kLinkEventNames and kConfigEventNames, and the recorder's source defines all but kRecordedSignals. The session file reader has to include the recorder header just to learn the names. It keeps its own copy of "time,seconds,event,name,value". It matches "signal", "link", "board" and the other event kinds by hand, while the writer spells them again in its switch. The monitor window reads fields 0 and 4 by bare number. Any rename in one place quietly breaks the round trip. I am moving the signal table into a board-signals header, with names held next to each signal. The column line, column indices, event-kind names, link and config names and header keys go into a session-format header. This header then includes both and keeps only RecordedConfigHex and the recorder itself.

A table of string_views replaces the char pointer arrays, so the reader's IndexOf has to take string_view arrays. The writer looks up `what` from kEventKindNames by kind. It still keeps its "?" fallback for out-of-range codes. While touching the reader I also reject "nan" and "inf" seconds with isfinite. Tests should write a session and read it back, checking every signal, link and config name. They should also check that a line with nan seconds is skipped.